When validation adds missing Quenvale scenery areas but the one-time SCENERY.QV backup cannot be made, the areas are written anyway. The step is still judged on the backup, and the user is never told why. Also, when the product's terrain table lives outside the simulator root, Texture.264 gets raised in the wrong table. The backup failure should be reported once, naming the backup path, and the step should pass on the areas. The Texture.264 fix should touch only the simulator root's TERRAIN.CFG.

Right now EnsureSceneryAreas stores BackUpOnce's result, commits the file, and then returns that result. A failed copy of SCENERY.CFG to SCENERY.QV therefore makes the step return -1 even though the areas landed, and nothing explains it to the user. I want the step judged only by the commit. If the backup fails, the user gets one exclamation message naming the backup path, and the function returns 0. The path has to match exactly the one BackUpOnce uses, so I'm splitting that computation into SceneryLibrary::BackupPath rather than rebuilding the "QV" suffix at the call site. The message is emitted only after a successful commit. If the commit fails, only the write-failure message appears, so the user sees one message either way.

In EnsureProductTextures, FixDefaultTexture264 currently runs on whatever table terrain.filePath() points to. The validation's own later step raises Texture.264 only in the simulator root's table, so folding the fix into a table kept elsewhere changes a Texture.264 that should be left alone. I'll compare terrain.filePath() against simulatorRoot + "\\TERRAIN.CFG" case-insensitively. Inside the root, the entries and the fix still go out in one replace, which keeps it safe against a kill between them.

Tests should pin down two things. First, a folder sitting where the backup would go gives a valid outcome, one message with the exact text, and the area written. Second, a separate terrain folder keeps its own Texture.264 priority, the root's is raised, and the entries land only in the separate table.